When sharing a Wayland desktop through the portal, the app always asks for the pointer to be left out of the stream and draws its own marks. Desktops that cannot leave it out, or that only put the pointer into the pictures they share, end up with two arrows or an arrow in the wrong place. The app should use whatever pointer handling the desktop offers, and never draw the arrow twice. The red point should still appear when it is enabled.

Today `ScreenCastPortal::start` always sends `cursor_mode` 1, which means a hidden pointer, and assumes the arrow and red point are ours to draw. It never checks `AvailableCursorModes`. A desktop that offers only an embedded pointer therefore bakes its arrow into each frame, and our arrow lands on top of it. A desktop before version 2 knows no cursor modes at all. I will read `AvailableCursorModes` and pick the best mode on offer: metadata first, then embedded, then hidden. If none is offered, I send no mode and draw the marks as over a hidden pointer.

The grabber then has to say what it got. With metadata, the stream reports a pointer position, so `PipeWireStream` needs to be told to read it. That position is in the output's own pixels, so it has to be scaled to the shown rectangle. With embedded, the pointer is already drawn into the frame, so the code that draws the marks has to skip the arrow but keep the red point. Rather than letting the drawing code guess from platform checks, I'll have the grabber report whether the pointer is told, drawn or absent. The drawing path probably still needs a look to honour that.

The test covers the embedded case, where the desktop draws the pointer and reports no position. It shares a green surface and takes the area of `cursorMarksRect` around the pointer, clipped to the frame, asserting that area is not empty. It then tries three settings. With only the cursor option on, the area must stay fully green. With the red point on, alone or together with the cursor, something must be drawn there. Each setting is refreshed by calling `Timer3zaslonTimer` directly.